Writing frames with long camera records to a file is slower than it needs to be. Each long record block goes straight to the file as its own system call rather than being collected in the stream buffer. Output bytes must stay exactly the same.

Today ZrRDWriteBinaryFrame and ZrRDWriteTextFrame pass the whole records string to put() in one call, which amounts to a single os.write(). The standard file buffer collects short writes, but a long write goes to the file at once. So every frame with long records probably costs a system call of its own. I keep those bytes, but on the raw path I split the write into pieces shorter than kCopyLimit. The buffer then takes each piece and flushes a full buffer at a time. The non-raw path still writes the records in one call through stream().

A do-while with n == 0 makes one empty put() call, which writes nothing. The loop relies on kCopyLimit being above 1; otherwise a piece would be zero-length and the loop would never end. Tests should confirm byte-identical output for binary and text frames with records that are empty, of length kCopyLimit - 1, exactly kCopyLimit, and several times longer.